Code carried over from Windows calls `MessageBox` the user32 way: text first, then caption, an `MB_` style word for the buttons and icon, and an `IDOK`/`IDCANCEL`/`IDYES`/`IDNO` result. Our user32 shim only covers a few drawing calls. The only box we have lives in the dialogs unit, takes its arguments in a different order and uses VCL-style types. As a result, library code such as the application's error reporting has to depend on the dialogs unit.

Please provide a user32-compatible `MessageBox` with these behaviours:
- It is centred on the screen.
- Ctrl+C copies its contents.
- Closing the box counts as Cancel, or as OK when OK is the only button.

Today this file only implements the drawing side of user32 on our canvas: `InflateRect`, `DrawFrameControl` and `DrawEdge`. The dialogs unit has its own box, declared as `MessageBox(Caption, Text, TMsgDlgType, Buttons)`. That puts the caption first and uses VCL message types, which is the reverse of the Win32 order. Any library code that wants a plain box has to pull in the dialogs unit. It also has to translate between two vocabularies, and that is an easy place to swap text and caption by accident. I want the box to sit with the other user32 calls, with the Win32 signature and constants, so ported code compiles and behaves the same.

In the header I declare the style bits and their masks: `MB_TYPEMASK` for the buttons and `MB_ICONMASK` for the icon. I also declare the four `ID` results with their Win32 values. The implementation decodes the icon nibble into a `QMessageBox` icon and the button nibble into a small table of pairs, each pairing a Qt standard button with its `ID` result. An unknown button style falls back to OK alone, as user32 does for `MB_OK`. I add standard buttons rather than custom ones, so they get localized text and the usual default/escape roles. I clear their icons, because some desktop styles decorate OK and Cancel, and that would look foreign next to the rest of the UI.

Centring is the awkward part. Before the window manager decorates the box, `frameGeometry()` equals the client geometry, so centring once at show time lands it off by the title bar. The event filter therefore recentres on Show, Move, Resize and WindowActivate. It remembers the last frame margins and frame size, and does nothing if they haven't changed. That guard matters: our own `move()` generates another Move event, and without the check we could fight the user or loop. If `Box.screen()` is null I fall back to the primary screen.

The same filter handles Ctrl+C by matching `QKeySequence::Copy`. It writes caption, text and button labels between rule lines, strips the `&` mnemonics from the labels, and consumes the event. For the result, `exec()` returns the pressed standard button, which I map back through the table. If nothing matches, I return IDOK when OK is the only button and IDCANCEL otherwise. That covers closing a Yes/No box, which has no Cancel of its own.

Elsewhere, the dialogs unit drops its own `MessageBox` declaration, and its comment now lists the supported button sets. The forms unit includes `Windows.h` instead of `Dialogs.h`. So `ShowException` and anything else that used the old box probably needs to be rewritten against the new signature, with Text and Caption in Win32 order. I still need to check every caller of the old four-argument form, and check how `ShowMessage` and `MessageDlg` are built now that the box they were made of is gone.

Tests should pin down several things:
- Each `MB_` button style yields the right buttons, and pressing each returns the matching `ID`.
- Closing returns IDCANCEL, or IDOK for an OK-only box.
- Each icon value maps to the right Qt icon.
- The clipboard text after Ctrl+C has exactly the ruled layout, with mnemonics removed.
- The centring guard does not keep moving a box whose frame is stable.

Checking the centring itself is probably only meaningful under a real window manager.